Two screenshot tools, the history-dialog shot tool and the gateway-dialog one, each carry their own copy of the logic that waits for the window manager's frame, lets it settle, and cuts the framed window out of a screen grab. The copies can drift apart. Both tools should share a single implementation so their screenshots behave the same way.

Inside its singleShot callback, the history shot tool now polls processEvents until dlg.frameGeometry() differs from dlg.geometry(), giving up after 2000 ms. It then keeps pumping events for another 300 ms. Finally it grabs the screen and either copies the frame rectangle or, when there is no frame because no window manager is running, falls back to dlg.grab(). The gateway tool has the same wait as an AwaitFrame function in an anonymous namespace, and inlines the same frame-or-grab choice. I'll move both pieces into a shared FramedShot.h: AwaitFrame(QWidget&) and a FramedWindow(widget, screen shot) helper. Each tool then includes that header and drops its QElapsedTimer include.

The gateway tool grabs the screen once and uses it twice, for the window image and for the optional --screen output. That's why FramedWindow takes the shot as an argument instead of grabbing it itself. Edge cases to keep: the 2 s timeout when no window manager is present, and the comparison of frame to geometry that picks dlg.grab(). The new header probably needs its own implementation and build wiring, and that still needs checking. A test should confirm that without a window manager the tools still produce the client-only image.